The test helpers across the suite are wordier than they need to be. The helper that splits a log file into lines, for instance, uses a mutable copy and three statements for a small job. It should be tighter and easier to read, with the same results for the test files it reads.

Today fileLines reads the file as UTF-8 into a mutable QString and chops one trailing '\n' if there is one. It then returns an empty list when nothing is left, and otherwise splits on '\n'. The trailing chop matters because log files end with a newline, and without it the split would give a spurious empty last entry. That would throw off the line counts and the prefix regex checks that use the result. I want the same behaviour in one expression on a const string: test for emptiness, drop the final newline with chopped(), then split. This matches the tidying happening in the other tests, such as folding QFETCH plus QCOMPARE into QTEST.

One edge case shifts. The emptiness check now runs before the chop, so a file holding only a single '\n' becomes a list with one empty string, where it used to give an empty list. I need to check whether any caller can meet such a file; the log lines probably always carry the timestamp prefix. The tests that matter are the existing log assertions. They should still pass: a missing or empty file gives no lines, and a trailing newline gives no extra empty line.